Panoramas, camera animations, scenarios and 3D paths are now read and written through their own object models instead of the old generic list handling. The fuzz seed generator has no document that exercises these models away from their defaults. Today the "document_read" seeds cover views, effects and lights but nothing for animation or panoramas. That leaves the fuzzer without a starting point for the nested sequences, key frames, camera keys, panorama nodes and links, which are where reading is most likely to go wrong. Please add an "animation.zin" seed that fills in all of them.

The seed program builds one manager per area. BuildLights is an example: it fills a manager, WriteManager serialises it through mgr->write into a memory stream, and Put stores the text under "document_read" with a file name. The top-level reader and writer now go through GetObjects and PutObjects for mScene.mPanoramas, mAnimations, mScenarios and m3DPaths. Those four layouts have lost their Name, UUID and UI.Value columns, because the objects carry those in their own basic data now. None of the seeds touches these collections yet, so the fuzzer starts from documents where they are empty and has to find the element shapes for itself.

I'll add a BuildAnimation function in the same style and wire it into main, right after the lights document. The point is to move every kind of nested part off its default. A part left at its default writes little or nothing distinctive, so the seed would teach the fuzzer nothing about it. For the scenario I set frame, sequence, time bounds and FPS. I give it two sequences that differ in target type: one aims at an object instance by id, the other follows a forward path with a tangent. Each sequence also gets something set in its view info or rendering options, so those child objects are written as well. The scenario gets an animated element whose interpolated value has a default value and one key frame for each key value kind: coordinate, color, double, boolean, integer, date, UUID and enum. I loop over those kinds and give each key a rising time, Bezier interpolation and locked control points. A second interpolated value carries only a type. A time guide and a sound complete the scenario.

The 3D path takes the same id as the interpolated value's path id and the later panorama link's path id. That way the id references in the seed point at something real, which is closer to a real file than dangling ids. The path is closed and has two Bezier points: one with a position, a before-control point and locked set, the other with only an after-control point. This covers a partly filled point next to a mostly filled one.

The animation list is reached through getMgrEx(eZinVersionCurrent), so the seed probably depends on that accessor returning a usable object on a fresh manager. Each of the two camera paths sets flags, duration, speed and closed. Each also gets three points assigned directly as CZinPoint values, a locked view info, and two cam keys: one a target key with fading and Bezier section data, one a plain global key. The second camera is the active one, and the animation's current path points at it.

For the panorama the reader comment says a panorama keeps the ids it holds as data, with nothing left to resolve afterwards. So I can use ids freely. I set a start node id, a current node id taken from the second node's generated id, two links (one running along the 3D path), and a parallel view entry that is only an id. I also set a negative UIValue on the basic data, because the UI.Value column has left the layout and should now travel with the object.

No assertions run here; the seeds feed the fuzzer. What needs checking is that WriteManager succeeds on this manager and that the written document reads back, so that the fuzzer starts from valid input. The field-check tests that now drive lists and owned objects through their form text are what pin down each row's round trip. This seed only has to be rich and valid.